New users keep tripping over the same things in the window. A value read only in part, such as "6O" read as 6, is flagged only by a tooltip and a tint, so it is easy to miss. If the first-start "Database" dialog is cancelled, the core list shows nothing and nobody is told why. Choosing a catalogue afterwards must not mark the design as modified. In the check window it should be possible to impose a number of strands beside each wire, and have that number saved with the design. Options that do nothing with the current bobbin should not be offered, and their tooltip should say why. On a 1366 × 768 screen the check window should sit beside the main window, show its key results without scrolling, and close with Escape or Ctrl+W.

Today a partly read field is marked by ShowReading in two ways: a tooltip on the field and the kPartlyReadBackground colour. The full sentence also appears in the check window's status after F7. I want the same sentence in a permanent label on the main window's status bar, so it can be seen without hovering. ShowSheet can build it from PartlyReadFields(s) and show the label only when there is something to say. The existing test that reads TxFreq is the place to check that the label text is "Fréquence : « 6O » est lu 6.", the same text the check window gives.

When there is no catalogue, ShowCoreList fills an empty list and the core label shows "?". That does not explain anything. I'll put a word-wrapped, centred label on the list's viewport carrying kNoCatalogueText, and show it only while form_.CoreList() is empty. I prefer this over a placeholder list item, because an item could be selected or double-clicked as if it were a core. The test writes an ini containing only "[GLOBAL]". It then opens the window and checks that the last dialog was titled "Database". With no answer queued, that dialog counts as cancelled. Then it queues the catalogue path and triggers MnuCatalogue. After that the list should have two cores, the hint should be hidden, LbNoyau should read EI10, and the title should still not end in " *". Loading a catalogue is not an edit to the design. I still need to check that the menu path goes through the form without setting the modified flag.

For strands, the check window's TbABobiner table gets a "Brins" row, and a TxBrins_1 field sits beside the wire. The field accepts a single digit from 1 to 8. Typing "29" should therefore leave "2", which pins down the validator. After Return, form_.Sheet().VerifOptions should hold "2" under "Brins1". The table's Brins cell should read 2, and the wire cell should read "2 × 1,600". The window should count as modified, and Ctrl+S pressed from that field should write Brins1 = 2 into the VERIF section of the ini. That last step is why the test needs ReadIni.

Options without effect depend on the chamber count in CbCarcasse. With one chamber the tape between primary and secondaries matters and the partition does not. With two chambers the partition separates them, so the fields for the tape between primary and secondaries should be disabled. Their tooltip should then read exactly "Sans effect"-style wording as decided, namely "Sans effet avec deux compartiments : la cloison les sépare." I would rather disable these fields than hide them, so the layout does not jump about and the tooltip can still explain. The test switches to tab 2 and focuses the combo. It presses Down to reach data "2" and then checks both states.

For placement, I want a pure function, PlaceBeside. It takes the main frame, the check window's size including its frame, a minimum width, and the screen rectangle. It returns a CheckPlacement. Keeping it pure lets me test it on a made-up 1366 × 768 screen whatever screen the test machine has. I use 16 and 40 pixels for the frame and title. The check window's height from minimumSizeHint plus 40 must fit in 768. The placed rectangle must stay on screen and must not overlap the main window at its new position. After resizing the check window to that placement, TbABobiner, LbRemplissage and LbClasse must each be visible and lie entirely inside the window.

Escape and Ctrl+W must each hide the window. Reopening it through ShowCheckWindow must bring it back active. Because the main window's status bar now adds height, its resize also has to include statusBar()->sizeHint(), so that the client area keeps its drawn size.